The results archive keeps only the latest values of each group for each pupil in tabtesti, so every earlier attempt is overwritten and lost. We want a history: each save of a group should leave a lasting record. That record holds the values as stored, when the save happened, which screen made it, the visit and the computer. Existing archives and export templates must pick this up on their own, without losing data.

Today the schema header has one version number, kResultsFileVersion at 3, and it does double duty. It is what a new archive is stamped with, and it is also the threshold normaliseStoredNames checks before it rewrites names. If I just bump it to 4, the name normalisation would rerun on every version-3 archive and stamp it 4, without the history table ever being created. So I split the number. kNamesVersion stays 3 for the name step, kHistoryVersion is 4 for the new table, and kResultsFileVersion follows the latest. Each upgrade step then compares against its own milestone.

The history table, tentativi, gets its columns declared once in the header. It also gets the statements that create it and its unique index on codice, made only where missing. They take a schema name so the same statements serve the main archive, a freshly created archive and an attached export file. Each row's codice is a random 128-bit id in hex, so an export never copies a row the disk already has and never has to rely on a rowid. An upgrade step probably has to run the table, the index and the version pragma in one transaction, so an interrupted run leaves the file as it was. It should also refuse a tentativi that has fewer columns than expected, and remake one that a teacher's tool has dropped. The save path must insert one row per group in the same transaction as the tabtesti update. Tests should pin down that a version-3 file gains the table and ends at version 4, that names are not normalised twice, and that codes are unique.